The reference storages for materials, offcuts and the product catalogue pop up their own message boxes when a call fails, when the database is not open, or when they refuse an action. That means the command line can't report these failures itself, and the window can't decide how to show them. The storages should hand each failure or refusal back with its message, caption and icon, and leave the telling to the caller.

Right now ReferenceStorage holds a UserPrompt and uses it to tell the user things directly. open() passes m_db.checkOpen() through tellOutcome, notOpen() builds a NotOpen error with msg::noDatabase(), fail() rolls back and then tells the error text under the error caption, and refuse() tells its text and returns a bare declined result. So the message goes to the prompt, and a refusal's result carries nothing a caller could show. I'll replace open() with checkOpen(), which returns a NotOpen DbError using the text of the first notice from m_db.checkOpen(). That keeps one source for the wording, so I don't need a separate notOpen() or the messages header. fail() will only roll back. refuse() becomes a static refusal() that builds a Refused DbError carrying the text, caption and icon. Callers then wrap it in DbResult<>::refused.

The storage still needs to ask yes/no questions, so it keeps a QuestionAsker rather than the whole prompt. Every caller has to change: each open() check, m_prompt.ask, and refuse(). Paths that return Reported<> should attach the notice of a real error, but not of a quiet decline. Tests should assert that the prompt stays empty and that noticeOf on the result gives the expected text, caption and icon.